When the tool runs through pgbouncer in transaction mode, its statements can land on a server session that another client of the same owner has already used. If that client left temporary tables or sequences with the schema's names, or even with catalogue names such as pg_class, the tool can read or change those instead of the owner's own objects. A run must reach only the owner's schema and leave the other client's temporaries untouched. The test helper that starts pgbouncer also needs to be able to act as that other client, so this case can be tested.

Today the test pooler starts pgbouncer with pool_mode hard-coded to transaction. Its only way to use a pool session is BusyClients, which opens QPSQL connections per thread with the host, port, database, user QUORVEL and password all set by hand inside the lambda. There is no way for a test to run one statement as another client through the pool and read back a value. That is what I need to set up a session holding temporary objects and later check that they are unchanged.

The cause of the bug is name resolution. Pin sets search_path to just the quoted session_user. PostgreSQL still searches the session's temporary schema first when it is not named. So an unqualified act or seq_rom left on a pooled server session wins over the user's schema. The catalogue queries have the same problem: kTables, kSequences and kPresentedName use bare pg_class, pg_namespace, quote_ident and upper, so a temp pg_class shadows them. The fix is to name pg_temp last in search_path and to qualify the catalogue fully. I considered reading pg_temp's contents or resetting the session, but that would touch what the other client owns, which is what the tests forbid.

On the pooler, I pull the connection setup into a shared Client helper in the anonymous namespace that takes the pooler, the database and a connection name. BusyClients then uses it and checks db.isOpen() instead of the return value of open(). Pooler::value opens a uniquely named connection, with names taken from a static atomic counter, runs the SQL, and takes the first column of the first row as text. I scope the QSqlDatabase and QSqlQuery so that removeDatabase runs after they are destroyed. On failure to open or exec it throws runtime_error carrying the SQL and the error. The header comment says value returns the first column of the first row of the last statement, so I should check that a multi-statement string such as create then nextval really gives me the last result set through QPSQL. The constructor also takes the mode as a parameter, with transaction as the default, and inserts it into pool_mode as %5. The extra arg comes after poolSize, so %4 keeps its meaning. Exposing pid() is cheap and lets tests inspect the process.

Edge cases: value must work when the statement returns no row (it returns an empty string), and when exec fails the error must surface rather than pass silently. With a pool of one, the other client's temporaries sit on the only server session, so the run is certain to meet them.

The tests should use pool size 1 and be parameterised over a temp table alone under zera, temp tables including a copy of cid under a complete run, a temp sequence that has already advanced, and temp pg_class and pg_namespace. Each case should assert the usual messages and results, and that the other client's state reads the same before and after the run.